When a MEMS image is loaded with unused space cleared, the clearing step can write its result over a file that another program changed or was writing after we read it. Saves get lost, and a busy file is reported as a plain write failure. Loading should leave a file being changed elsewhere alone and say which of the two happened.

Today LoadMemsFile reads the pane file, lists it and, if clearing changes the image, calls WriteFileAtomic straight away. PaneLoad can only say that a write failed: failedWrite holds a path, and ReloadPane builds messages::WriteFailed from it. Nothing checks that the file on disk is still the one that was read, and nothing stops another program writing it at the same moment. I also want the pane to remember which file it wrote, so that later writes can tell whether the file changed since.

In PaneLoad, failedWrite becomes the finished message string, so the loader can choose between WriteFailed and FileBusy, and ReloadPane just shows it. I add an optional platform::FileStamp, set to the state the clearing step wrote. ReloadPane stamps writable panes itself when no stamp is set. In LoadMemsFile the write takes the file lock, compares against a stamp of the read, and reads again up to two times if the file was replaced. After that the image is shown as read, uncleared. A test should pin down the busy message, the retry, and that the stamp is unset when nothing was written.